The options dialog builds its "定型文" template list by hand, with a long run of setup calls, and keeps its own private helper for turning UTF-8 source strings into QString. Other windows need the same kind of list and the same text conversion, so these pieces are duplicated and can drift apart. The wish is for every window to get an identical one-column, single-selection template list and one shared text helper. Nothing the user sees should change in the options dialog.

Today OptionsDialog's constructor creates the QTreeWidget itself. It sets the object name "templateTreeWidget", the accessible name and header "定型文", and one column of width kNameColumnWidth. It also turns off header clicking, root decoration and item expansion, and sets uniform row heights, single selection and whole-row selection. The anonymous namespace also holds a small Text() wrapper around QString::fromUtf8. Any other window that shows the template list probably repeats all of this, which is the duplication I want to end.

I'll put these in a shared widgets header. Text() becomes an inline function in tarvotcpc::ui, and a NewTemplateList(parent, nameColumnWidth) factory builds the configured tree. I could copy the block into a base class or keep a per-file helper, but a free factory is simpler. Each window then passes its own column width, so kNameColumnWidth stays a local constant here. The options dialog keeps the label, the buddy link and FillList(-1) after the call. The factory must set the same object name and accessible name as before, because lookups or tests probably depend on "templateTreeWidget". The header will also declare an OK/Cancel row helper for other dialogs. Its implementation file and the build setup need a look so both functions get compiled and linked.

Since the local Text() goes away, the new include has to supply it, or MakeButton and the labels stop compiling. While I'm in EditTemplate I'll reflow the TemplateEditDialog lambda, with no change in behaviour. A test should pin down the list's properties: column count 1, the header label, single selection, row selection, no root decoration, and the given column width. It should also check that the dialog still finds the list by its object name.